The test fixture built by `Tab` writes a literal `{Et}` placeholder into the `-1` parameter record, where a numeric value belongs. Any test using this fixture reads that record with a non-numeric token. The fixture should hold a real, parseable value so tests exercise well-formed input.

`Tab` joins a cavity header (`CaviteTab` by default) to a fixed block of tab-separated records and inserts the caller's `pente` into the last row. In the `-1` record, the eighth field is the text `{Et}`. It looks like a templating token that was never substituted; its exact purpose is unclear. Every other field in that record is numeric, so the parser probably either rejects `{Et}` or silently treats it as zero or default. In both cases the tests end up covering malformed data instead of the case they mean to test.

I will replace the placeholder with a plain number, 100. That matches the style of the values around it and gives a recognisable non-default value. I could make it a parameter, like `pente`, but no caller asks for that, so a fixed constant keeps the helper simple. The expectations in tests that use `Tab` still need a check: any that currently reflect the zero, default or error outcome from `{Et}` should now assert that the field reads as 100.